The report tests for the third genetic effect fill each record's diameter but never say which clone the record belongs to. The reports now link a clone's observed value to its record through that clone relation. The fixtures need to state it so the expected lines keep matching.

Right now the fixture's report helper fills `SOLUCOES::D`, the markers and, for each record i from 1 to ni, only `INDIVIDUOS::INDIVIDUODIAMETRO(i)`. It leaves `INDIVIDUOS::INDIVIDUOFAMILIA` unset. The fixture comment says record j is "read for clone j", which matches a report that indexes records by clone number. The report probably finds a clone's record through the family field now. If that is so, an unset field leaves the observed-value column wrong. The sibling code 8/9 test also switches to the clone's record.

The smallest fix is to give each record its clone explicitly: record i belongs to clone i. I keep the existing layout, with six clones, records only for clones 1 to 4, and one record per clone. That way the expected values stay the same and clones 5 and 6 still have no record. I also update the comment to say the records belong to their clones rather than being read by index. The companion test's loader needs the same assignment. The tests should pin each clone's diameter to the record whose family is that clone, and the record-less clones should keep their not-a-number output.